The main program object currently carries everything: the preferences and the current view, and also every window handle, including the main window, the secondary windows, the views, the buttons, the tooltips and the fonts. Code that only needs the window handles still has to depend on the whole program. I want the window handles kept apart from the program's model state. The run-window test has to keep working once the window handles move.

At the moment this test fixture gets every window handle through g_program. It destroys g_program.window in TearDownTestSuite. It looks up the run window through g_program.secondary[WindowExecute]. PeersEnabled uses the main window plus the process-information, diagram and search windows. The split puts those handles in g_windows. The model data, such as preferences and currentView, stays in g_program, which now comes from ProgramModel.h. Other files are already changing over: the dispatcher, the main-window test and the status bar. The dispatcher also stops calling ExitProgram and posts a quit message instead.

The change to this file is mostly mechanical. I swap the include of MainProgram.h for MainWindows_win.h, ProgramModel.h and Views_win.h, and I rewrite each handle access to go through g_windows. I keep MainWindow_win.h, since the test probably still builds the window from it. I am pulling in Views_win.h as well as the handle header. The views' refresh logic is moving out of the dispatcher, and the test setup may depend on it, so it probably needs Views_win.h; I still need to check that. The behaviour the test checks should not change. While the run window is modal, the four peer windows are disabled, and they are enabled again after Cancel. Teardown still destroys the main window. If the same assertions pass after the move, that confirms the handles now live in g_windows.